Each calendar writer builds the event note text (memo, telephone, website, ticket on-sale date, long memo) with its own copy of the same formatting code. The copies can drift apart, and a format fix has to be repeated in every writer. Each format family should be defined once and shared.

Bpsi_NoteText builds the Psion note from the record. It appends the memo with a trailing period, then a CRLF and " Tel: " with an optional "+country " and "(prefix)" before the number, a "Website: http://" line, a "Tickets on sale:" line using platform::shortDate, and finally the long memo. The Psion 3 and Palm writers carry the same text almost word for word; Palm only uses a named crlf variable. Outlook, Lotus, DayTimer and Organizer share a second, desktop-style layout that ends each line with CRLF. DayTimer and Organizer also put the title first.

I'll move both layouts into one shared note-text module, compact and desktop, and make each writer a one-line call to it. Each writer keeps its own named function, so callers don't change, and the title prefix stays in the two writers that use it. I'm not merging the two layouts into one, because that would change what existing users see in their calendars. Tests should pin down each layout's output byte for byte, including empty fields. One case is a telephone with no country or prefix. Another is OnSale set to zero.